When a measurement run crashes or is aborted, its report is lost: at startup the app does not notice the interrupted run, and the protocol menu offers no way to recover it. Users want the report of a crashed measurement restored and made the current measurement file.

The main window class currently declares the VU meter accessors, the close and resize handlers, and a set of menu pointers. It has no hook for recovering an interrupted run. The recovery logic itself belongs in crash_markers.cpp, so the window needs entry points into it. I want three of them. The first is a public RestoreAbortedRun that takes a start directory, opens the restore dialog there, and makes the restored file the current measurement file. The second is a public handler for the protocol menu item "Restore the report of a crashed Measurement". The third is a private CheckForAbortedRun that runs at startup. The handler's name follows the existing naming style, unclear as it is, so the menu wiring stays consistent.

Keeping the startup check private makes sense because only the window's own initialization should trigger it. The menu action and the startup path should share RestoreAbortedRun rather than duplicate the dialog logic. I still need to check several other places. The constructor has to call the check. The protocol menu has to get the new action connected to the handler. Crash_markers.cpp has to implement all three. A test should pin down three things. A leftover crash marker prompts a restore at startup. A clean exit prompts nothing. A restored file actually becomes the current measurement file.